When a listener drops the last outside owner of an events handler during a publish, the publish should stop calling further listeners. Today it keeps going in two cases: inside a publish nested within another publish, and when the listener that just ran unsubscribed itself while capturing an owner of the handler. Listeners then run on a handler that nobody outside still holds.

Right now Publish locks `self` from `weak_from_this()`, and _Walk stops after a callback only when `self.use_count() == 1`. That test assumes the current publish holds the only remaining owner. It fails in two ways. First, in a nested publish the outer Publish holds its own `self`, so the inner one sees a count of at least 2 and walks on. Second, the local `callback` copy lives until the end of the loop body. If the callable captured a shared_ptr to the handler and unsubscribed itself, that copy keeps the callable alive, and with it the captured owner, at the moment of the check.

My plan has two parts. I track how many publishes in progress hold an owner, in a new member declared in the header, and stop when `use_count()` is no greater than that number. The increment happens only when `self` was locked, so a publish run during destruction with a null `self` is not counted. A small RAII guard does the decrement, so every early return from Publish undoes it. I also narrow `callback` to the if-statement, so the copy and anything it captured are released before the check, and I record whether a call happened so the check still runs only after a callback. I rejected comparing against a fixed 2, because nesting can be any depth. Tests should cover a listener that releases the last outside owner inside a nested publish, and a self-unsubscribing listener that captured the handler. In both, later listeners must not run.